The uninstaller's log lines about a registry entry name only the root and key. They do not say whether the entry is in the 32-bit or the 64-bit view. Now that entries can name a view, a reader of the log cannot tell which key was checked or touched. Entries that name a view, including an unknown one, should say so in their line. Entries that name none should keep their line unchanged.

The log texts header holds the fixed wording for every log line. Right now nothing in it describes a registry view. Elsewhere the rights check and the deletions are starting to open keys in the view an entry asks for: Program, Bits32, Bits64 or Unknown, from description::View. The subject of the "rights to entry" line is built as root name, backslash, key. Two entries that differ only in view would produce identical lines. I want a short suffix after the subject: " (32-bit view)", " (64-bit view)" or " (unknown view)". For Program the suffix is an empty string, so every existing line stays the same. That is why Program gets "" rather than the name of the program's own bitness.

A table indexed by the enum's value is the simplest lookup. It relies on the enum's order, so I add a static_assert that Unknown is 3. Adding a view ahead of Unknown later then breaks the build instead of reading past the end of the table. This header has to include rules/registry_view.h. The new strings are probably also expected to be listed in kAll, or in whatever reference check LogTexts uses; that still needs a look. A test should pin that ViewNote returns the empty string for Program and the exact texts for the other three views.